A worker that finishes a batch of messages has to ack them one at a time today. Every ack is its own lock hold, its own log write and its own sync. That is slow, and a crash partway through leaves the batch half settled. I want a single `ack_many` call, also reachable from Python, that takes a list of lease tokens. It should ack every message whose lease is still current in one write and one sync, with all or none of those acks reaching the log. It should return the positions of the tokens that were refused, and a refused token must change nothing.

Today `JobQueue::ack` takes the queue lock and checks that the lease is still held. It then commits one `RecordView::ack` record with `Sync::kInterval` and may compact. Acking N messages means N lock acquisitions and N commits. A caller looping over `ack` also gets no atomicity: an error on the fifth ack leaves the first four settled and the rest still leased.

I'll add `ack_many`, which does everything inside one `q.locked(Prep::kCatchUp, ...)` hold. It first calls `reclaim_expired`, then checks each lease with `held`. For the current ones it gathers ack records into the queue's reusable run buffer and writes them with a single `commit_batch`. Looping over `ack` inside the lock is the obvious alternative, but it still writes and syncs per record and cannot be all-or-none. The run buffer and `commit_batch` already give one write for a run of records, so I reuse them and trim the buffers afterwards.

Duplicates need care. Nothing is applied to the state before the commit, so a lease named twice still passes `held` the second time. A seen-seq set makes sure each seq gets one ack record, and the duplicate counts as acked, not refused. Expired leases are returned to the queue by `reclaim_expired`, which writes on its own before the batch. A token whose deadline doesn't match, or whose message is already settled, is refused by index and writes nothing. An empty input returns at once without locking. If the commit fails, nothing was applied, so I return the error and every lease stays current for a retry. Compaction runs only when something was actually removed.

Outside the core I need a header declaration whose comment states this contract. I also need a Python binding that parses a list of token tuples and returns the refused positions as a list of ints. The binding converts from a tuple snapshot of the list, so that another thread mutating the list can't shift items under the loop.

The first test should set up one message of each kind: a current lease, one named twice, one already settled, one with a tampered deadline, and one taken last with a very short lease so its expiry can't feed another take in the test. It should ack the expired lease alone first, so its reclaim record is out of the way. Then it records the log size and checks that a batch of only refused tokens returns {0, 1, 2} and leaves the size unchanged. For the mixed batch `{current, expired, twice, settled, twice, wrong}`, it should count exactly one write and one full sync, get {1, 3, 5} back, and find exactly two ACK frames past the saved offset, for `current` then `twice`. A small helper that parses the log and filters frames by offset makes that comparison direct.

Afterwards the test checks that the refused messages behave normally. The holder of the real lease still acks it. The expired message is taken again with the same seq and acked through `ack_many`. The queue ends empty and a fresh open agrees. A second test injects ENOSPC on write and checks that the call fails and the log bytes are identical. It also checks that three messages are still in flight both in this object and in a freshly opened one, and that retrying the same leases then succeeds with nothing refused.